Changes to the register leave no trace today: once a row is added or edited, there is no record of what changed or when. We want each saved change to leave a history entry, and the entry must be saved with the change it describes. Either both are saved or neither is, so a failed or rolled-back save leaves no stray entries. Registers of the new schema version should keep history. An older register opened without upgrading should keep working as before, with no history.

At present a Connection tracks transaction depth, a partFailed_ flag and undo_ steps that run on rollback. Transaction::commit runs COMMIT once the outermost transaction ends, and the destructor rolls back when the transaction was not done. Nothing else rides along with a commit. I want callers to hand the connection a HistoryRecord while inside a transaction. The connection holds the records and writes them through appendHistory just before COMMIT, so they share the transaction. Writing each entry straight away would also work inside the transaction. Holding them lets the destructor drop them on rollback without any extra writes. A large import would hold too many records, so once 1000 are held they are written early. That write is still inside the open transaction, so a rollback undoes those rows too.

There are edge cases. If recordHistory is called with depth_ at 0, the change has already been committed without its entry, so I throw a DatabaseError rather than write an orphan. A register below schema version 3 has no history table, so keepsHistory asks schemaVersion once and caches the answer in a mutable optional. close() resets that cache so the next file is asked again. The outermost destructor clears history_ in every case, and a joined transaction returns early, so its records stay with the outer transaction.

Callers need to change as well. Settings storage in new registers, adding groups and the test helpers that add assets should all record their changes. Tests should cover these cases: the entries appear after commit, there are none after rollback, a large batch writes correctly, an old-version register records nothing, and a call outside a transaction throws.